When a Send's thread needs to keep a rotated refresh token while the window's thread is waiting for that Send, the keyring cannot answer. The Send waits for the timeout and then fails to keep the token. Keyring calls from any thread should be answered promptly. The window should never block on the keyring. When the keyring is unreachable, the user should be told why.

Today KeychainPasswordStore carries out every QtKeychain job on the application's thread. Calls made on that thread run directly in a local event loop. Calls from any other thread are handed over and waited for, up to m_timeout. When the window's thread is itself waiting for a Send, and that Send's token source writes a rotated refresh token, the handed-over job cannot run. The Send gets "no answer" after the timeout, and the write only happens later. The existing test pins down exactly this deadlock, which ends in time but fails. Adding more waiting would not fix it. I will give the keyring a thread of its own with an event loop, so that no caller's thread is ever the one that has to be free.

The plain read, write and remove calls will wait on that thread and are meant for workers and the command line. The window gets lookUpLater and writeLater, which return at once and deliver their answer on the window's loop through a context QObject. If that object is destroyed before the answer arrives, the callback must not run. I am also adding lookUp, which returns a PasswordLookup whose unreachable field says why there is no keyring, so callers can show that reason instead of treating it as "no password". frmAccount's Test will switch to lookUpLater. RefreshingTokenSource will move its read out of the constructor into a lookUp inside accessToken. The tests should check three things. A cross-thread read and rotate is answered correctly. The Later forms never answer from within the call. A closed context gets no answer.